When a project is loaded, each buffer's image is placed with a helper that takes the project path, the whole parsed project read, and a key naming which recorded file name to look up. The helper then passes the path and the looked-up name on to the routine that sets the buffer's caption and remembers where the image came from. This is a roundabout contract. The helper should just be told the image's origin, a project plus a file name, and hand that on unchanged. What users see must stay exactly the same.

Today put_image takes the project path, the full ProjectRead and a name key. It uses the read only to call last_value(read.rows, name_key) before calling show_project_image. That routine takes the project and recorded name as two strings, builds a ProjectImage from them and stores it in buffer.project_image. It then captions the frame "Project: " plus the project's file name, adding the recorded name in parentheses when it is not empty. So the helper depends on the whole read and on a key convention just to produce one string. The buffer code meanwhile rebuilds a value that already has its own type.

I'll have put_image take a ProjectImage by value and pass it on with std::move to a routine that takes one too. I'm naming it set_project_image, because it stores state as well as showing it. The callers in apply_project build the image in place from project and last_value(read.rows, kCodeFileNameKey), or kDataFileNameKey for the EEPROM image. I could keep the two loose strings and only drop the read, but passing the type keeps origin and caption together and avoids the rebuild.

Inside set_project_image the caption must be built from image.project and image.file_name before the image is moved into the buffer. Reading a moved-from value would leave the names out of the caption. Both files need <utility>. Any other caller of show_project_image still needs a look and an update. A test should pin down that after loading a project, each buffer's frame caption and project_image match what they were before. That means with and without a recorded file name, and with and without an EEPROM image.